The report font struct is called `FontSpec`. That name reads like a loose description, not like what the value is: a face name, a point size and a bold flag. Give the type a clearer name across the report definitions, page producer, painter and tests, so the code reads plainly. Report output must stay exactly the same.

Today `FontSpec` holds three things: `face` (default "ARIAL"), `pointSize` and `bold`, and it compares field by field. It shows up in `ReportElement`, in `PageModel::fonts` and `PageProducer::m_fonts`, in `fontIndex`, in `PagePainter::font`, in the report builders and in `textWidth` for the quotes line. I want to rename it to `FontFace`. This is a pure rename. I could add a type alias to keep the old name working, but that would leave two names for one thing. It is better to change every use, including the tests that read `page->fonts.at(...)` and build fonts with brace initialisation.

The field order stays face, point size, bold, so the aggregate initialisers keep working. The equality operators are renamed along with the type, so `m_fonts.indexOf` still finds duplicate fonts. I probably need to search the project for any other mentions. The tests need no new checks: if they still compile and pass with the same face, size and bold asserts, behaviour is unchanged.